The integration test servers cannot yet exercise the server identity checks that the FTP/SFTP monitors are gaining: SFTP's `--host-key-fingerprints` and FTPS's `--pinned-public-keys`. The environment needs an FTPS server with a certificate from a test authority (valid, expired, and issued for another host name), and SSH servers that present different host key types. It also needs impostor servers that record any authentication attempt, plus key-only logins. Tests must be able to prove that a mismatched server is refused before any credential reaches it.

Today the comment above `ServersEnvironment` lists the environment variables the test servers publish: the tinyproxy variants, the fakes script and the fake-DNS wrapper. Nothing there covers TLS certificates, alternative SSH host keys or servers that record login attempts. The monitors' policy will refuse `SetExpectedHostKeys` outside SFTP and `SetPinnedPublicKeys` outside FTPS, so each check needs a real server of its own protocol to run against.

I want the new variables documented in the same place, in the same style, so a test author finds them next to the existing ones. The explicit FTPS servers are IPv4 only. They come in three variants, each with a certificate from the test authority: valid, expired, and valid only for other.qel.test. The implicit server on 990 may not be served, so its host variable can be empty, and tests must skip in that case rather than fail. The existing `QEL_SSH_PORT` presents ECDSA, and the new sshd instances present ed25519 and RSA host keys. The impostor sshd instances use different host keys and log every authentication request. There is one per monitor so their logs stay separate, and a test can read the server log and assert that no request arrived after a fingerprint mismatch. A separate sshd accepts SHA-1 `ssh-rsa` signatures for the older user-key case.

The server startup script, `with-test-ca`, and any accessors on `ServersEnvironment` for these variables still need a look to make sure they agree with this comment. Tests should pin down several things. The impostor log stays empty on a fingerprint mismatch. Both SHA256-Base64 and hex fingerprints match. The expired and other-host certificates fail verification. A pin mismatch still fails with `ignore-ssl-errors`. The reported host key type matches the port used.